The chunked file writer has its own private helper for compressing chunks in parallel, separate from the ordered-parallel helpers the rest of the project uses. So there are two fan-out paths that may differ in how they handle exceptions, cancellation and allocator setup. The routing graph's gap-leg pass also uses the ordered runner with a result it throws away. I want one shared parallel loop that every caller uses, and one shared limit on how far a chunk may claim to expand. Then exception handling and damage checks behave the same everywhere.

Today `ChunkedFile::write` compresses its chunks through `ChunkedFile::forEach`. That helper runs the work inline when there is at most one item or the global pool allows at most one thread. Otherwise it calls `OrderedParallel::prepareAllocator`, fills an index list with `std::iota` and hands it to `QtConcurrent::blockingMap`. That is a second fan-out mechanism beside `OrderedParallel::run`. Whatever guarantees the ordered runner gives about exceptions and about parts outliving the caller do not automatically hold here. I'd rather have one implementation in `OrderedParallel` and call it as `OrderedParallel::forEach`. The private helper then goes from this file and its declaration from `chunkedfile.h`. The QtConcurrent, QThreadPool and numeric includes go with it. Any other caller of the old helper still needs a look.

The gap-leg builder shows the same need from the other side. It calls `OrderedParallel::run<bool>` and returns `true` into a take that does nothing, only to reach the stop predicate. A `forEach` that accepts the same kind of stop callback fits better, so that builder should switch to it and drop the dummy result.

The expansion bound in `split` currently uses a local `kMaxExpansion` of 1100 plus a slack of 1024. Any other reader that checks claimed sizes should use the same figures, so I'm moving them into a shared `DatabaseBounds` header as `kMaxExpansion` and `kExpansionSlack`. They probably keep the same values, but that needs a check when I define them. The comparison stays in 64-bit arithmetic, and the "claims more than its bytes can expand to" failure text is unchanged. The comment explaining why moves to the check itself.

The edge cases worth testing sit in the shared loop. With one thread or with four, an exception thrown by a part must reach the caller. No part may still be running, or start, after the caller's frame is gone. Parts already running beside the throw must finish before the caller unwinds. The same should hold for `run`, whether the throw is in a part or in the take, and for a task run alongside the caller. In `write`, compression failures still only set the atomic `failed` flag, so its result doesn't change. A graph-build benchmark can compare checksums across runs to confirm the gap-leg switch keeps the graph identical.